When a file in a batch of lossless rotations has partial edge blocks that would move, it is refused outright under the Refuse edge setting. Nobody is asked what to do about it. The window should be able to ask the user about such a file and act on the answer, for example trimming the edge. When several worker threads hit such files at once, the question must come one at a time and never overlap, because the user answers it once for all files.

Today TransformJpeg, given EdgeAnswer::Refuse, returns a Refused result with a reason string. TransformFile passes that result straight on. Nothing tells the caller that the refusal came from partial edges rather than from some other problem, so there is no point where a question could be asked. I am marking that refusal with a partialEdges flag on TransformResult. I am also giving FileTransformOptions an askEdges callback. TransformFile calls it when the first attempt comes back with partialEdges set. If the answer is not Refuse, it runs the transform again with that answer. Running again from the original bytes is simpler than making TransformJpeg pause mid-way. The rerun only happens for files that actually need it.

TransformFiles runs several workers. Left alone, they could each call askEdges at the same moment, and the window's single question would then be shown more than once. So inside TransformFiles I wrap the callback in a lock. Every worker gets that wrapped copy of the options, and the header's thread rules say that askEdges calls come one at a time. The test should write four files, two of them from a frame with partial edges (probably kFrames[6]). It runs with four workers, and the callback sleeps while holding an inside-counter so that any overlap shows. It then checks that all four files are done with no problems, that the question was asked exactly twice, and that no two calls overlapped.